The Fast Infoset encoder has six hand-written routines for X.891 integers (second, third and fourth bit) and lengths (second, fifth and seventh bit). Each repeats the same size-class arithmetic with its own thresholds, flag bits and offsets, so they are hard to check against the standard and easy to get subtly out of step. I want each encoding to be described once, as its size classes, with byte-for-byte identical output to today. Lengths that are too large must still be rejected with the existing error. Integers beyond the largest class should also fail instead of producing malformed bytes.

Today every encoder follows the same pattern. It takes `value - 1`, picks a size class by comparing against a chain of upper bounds, subtracts the previous bound, and ORs a class flag plus the high part of the remainder into the first octet. It then writes zero to four more octets. The integer variants write those octets inline. The length variants call `AppendBigEndian32` for their widest class, after `CheckedLengthRest` throws "Failed to write FastInfoset. String too long." when the remainder above 320, 264 or 258 does not fit in 32 bits. Only the constants differ between the six routines: 64/8256, 32/2080/526368, 16/1040/263184 for integers, and 64/320, 8/264, 2/258 for lengths, with their flags.

I want one loop that walks a small table of classes. Each class records its inclusive upper bound `last`, its `flag`, and how many `extraOctets` follow. The remainder is `value - 1 - base`, where `base` is the previous class's `last`. The first octet gets `high | flag | (rest >> 8*extraOctets)` and the rest goes out big-endian. Each public encoder becomes a static table and one call. I prefer this to a helper that only shares the tail-writing, because the thresholds and offsets are exactly where the copies can drift. I make it a template over an array reference so the class count is deduced and the tables stay plain static arrays.

The bound for the widest length class is 320, 264 or 258 plus 2^32, which does not fit in 32 bits. So `last`, `base` and the value all have to be 64-bit. That limit matches the old check: `CheckedLengthRest` allowed a remainder up to 0xFFFFFFFF above 321, which is the same as `last` = 320 + 2^32 with `rest = length - 321`. Past the last class, the loop throws the same exception, so the length error is unchanged. For integers, the top class is bounded by `kMaxTableSize`, so an oversized index now throws instead of letting high remainder bits spill into the flag bits. The message talks about strings even for an index, which deserves a look.

I need to confirm that the output really is identical. In the old widest third- and fourth-bit integer classes, the first octet carried only the flag and three octets followed. Now the first octet also ORs in `rest >> 24`. That is zero as long as `kMaxTableSize` keeps the remainder under 2^24, which I should verify against its definition. The same holds for one-octet length classes, where `rest >> 8` is zero for remainders up to 255, and for four-octet classes, where `rest >> 32` is zero. A value of zero wrapped around in `value - 1` before and still does, so callers must keep passing values of at least 1.

In the header, `AppendBigEndian32` goes away and I add the `Range` struct, a `kFourOctets` constant for 2^32, and the template declaration. The template is defined in the source file and only used there, so it needs no explicit instantiation. `kMaxTableSize` is referenced from the tables, so it has to be visible in that scope.

Tests should pin the exact bytes on both sides of every boundary. For integers that means 1, 64, 65, 8256 and 8257 on the second bit, and the matching points 32/33, 2080/2081, 526368/526369 and 16/17, 1040/1041, 263184/263185. For lengths it means 64/65/320/321, 8/9/264/265 and 2/3/258/259. The test should also check that an index above `kMaxTableSize` throws. Where `size_t` is 64-bit, a length of 320 + 2^32 should be accepted and one more than that should throw, probably exercised through the length function directly rather than with a real string.